Help files whose |SYSTEM file has no record naming a character set or language currently come out as if they were Western (1252) text. Russian or Central European help files of that kind turn into Latin mojibake. Such files usually name their fonts with national suffixes, such as "Arial CYR" or "Times New Roman CE", so the right code page can be worked out from them. A record in |SYSTEM should still take precedence, and plain font names should still give 1252.

Today HlpToUtf8 takes sys.codePage when ReadSystem found one and otherwise falls straight to 1252. That is the only source of the guess. When |SYSTEM is silent, the internal |FONT file still holds a hint: its face-name table. Windows gives the national variants of its fonts a suffix, such as " CYR", " CE", " Greek", " Tur", " Baltic", " Thai", "(Hebrew)" or "(Arabic)". I read the |FONT header, which holds the count of face names, the descriptor count, the names offset and the descriptors offset. I take each entry's width as the gap between the two offsets divided by the count, then check each entry trimmed at its first NUL. The first suffix that matches decides, and nothing matching yields 0.

The order of precedence stays plain: |SYSTEM first, then the face names, then 1252, and IsCodePageUsable keeps its last fallback. The parser must reject a zero name count, a descriptors offset at or before the names offset, or one past the end of the file. It must stop at any entry that would run past the descriptors, and it must require the name to be longer than the suffix so that a bare "CE" does not count. A missing |FONT probably gives an empty span that fails cur.Ok(). The tests should build a small |FONT and cover four cases. A list that starts with a plain face still finds the later CYR entry. "Arial CE" gives 1250. A Russian LCID record together with a CYR font still decodes as Cyrillic. Plain "Arial" stays 1252.